The regex engine keeps its run settings and its allocator as process-wide state. That state covers the time budget for a run, the cancel flag that another thread sets, and the counting allocator that tests use to make one PCRE2 allocation fail. One caller's budget or cancel affects every other run in the process. The allocation counter mixes every thread's compiles and runs, so the allocation-failure tests cannot run alongside anything else. Each regex object, and each test, needs its own budget, cancellation and memory accounting. A compiled pattern must keep the memory it was built in for as long as it lives.

Today a single static `currentBudget` sets the deadline for every `findMatches` call. A single atomic `runsCancelled` is checked in `mustEnd`, in `endRun` and before the first search. A single lazily made general context, behind `generalContext()`, routes every PCRE2 allocation through `allocate`, which counts them in `allocationsMade` and returns null at `failingAllocation`. The free functions `setRunTimeBudget`, `cancelRegexRuns`, `allowRegexRuns`, `failRegexAllocationAfter` and `regexAllocationCount` change or read that shared state. Tests save and restore the budget around their runs, and a cancel meant for one run ends every run in progress. This global state is what couples them.

I split it in two. The budget and the cancel flag belong to a run, so `findMatches` takes a `const RunControl&`. `RunState` holds a reference to it, its deadline is `Clock::now() + control.budget()`, and `mustEnd` and `endRun` ask `control.cancelled()`. The allocator belongs to the memory a pattern is compiled in. A `RegexMemory` class owns the counter, the failure index and the general context. Its static `allocate` gets `this` back through PCRE2's memory_data pointer. Moving the deleter and the context alias into the header lets the class hold the context as a member. I considered keeping a global allocator and only adding per-object budgets, but then the failure tests would still share one counter across threads. Each object having its own counter is what makes those tests independent.

Lifetime is the main edge case. PCRE2 frees the code through the general context it was compiled with, so `CompiledPattern` keeps a `shared_ptr<RegexMemory>`. It is declared before `code` so that it is destroyed after the codes. `compilePattern` takes that pointer, passes its context to both `compile` and `withCalloutAtEachStart`, and moves it into the result. `prepareRun` takes the context from `pattern.memory` for the match context, the match data and the JIT stack. A null memory, or a context that could not be created, falls back to passing null, and PCRE2 then uses malloc itself. Inside the class the context is constructed last, after the atomics, so its own allocation goes through the counter before any failure can be armed. That replaces the old trick of calling `generalContext()` first in the test helpers. `failAllocationAfter` counts from the current `made_`, and nullopt resets it to `noFailure`.

Callers have to follow. The regex object creates a `RegexMemory` in its constructor and passes `memory_` to `compilePattern` and `control_` to `findMatches`. Copies share the memory through the shared_ptr. It probably offers budget accessors in place of the old free functions. The header drops `<chrono>` and includes a `run_control.h`. Anything else that used the removed free functions needs a look. This file now includes `<chrono>` directly, because the header no longer pulls it in.

A cancelled control still makes a run fail rather than time out. The check before the first search now reads `control.cancelled()`. Because the control is const and passed by reference, the other thread has to cancel through the same `RunControl` object. Its atomicity lives in that type.

Tests should compile each pattern in a fresh `RegexMemory` and use a control with an explicit budget, with no save and restore. A copy made with `pcre2_code_copy_16` should keep `jitted.memory`, since it was allocated from that context. A failure test should show that arming `failAllocationAfter` on one memory leaves compiles in another memory untouched. It should also show that a failure armed at each index during compile or run reports out-of-memory rather than crashing or returning an empty match.